When an option group hands the focus to a control outside the window's visible area, a focus sink that is no Tab stop, pressing Tab or Shift+Tab loses its place in the window. Tab should go on from the stop that last had focus, passing over that stop's whole option group, so keyboard navigation stays predictable.

Today tabStops groups the form's controls by container, sorts each group with a local sortByRows helper and walks them depth first. Any visible, enabled, Tab-focusable widget that intersects the view's rect becomes a stop. The one condition that decides whether a control is a stop is buried inside that walk. A focus sink fails that condition, so when Qt's focus sits on one, nothing tells Tab where it is in the order. I will move the condition into isTabStop and build the order from the shared ReadingOrder, filtered by isTabStop, rather than keep a private row sort here. That probably lets other code order controls the same way.

To know where Tab came from, focusIn records the widget in a QPointer, lastStop_, whenever a live control that is a Tab stop takes focus. The QPointer clears itself if that widget is destroyed. tabPlace then returns the first and last index in the stop list to move on from. That is the focused stop itself, or, from a sink, lastStop_ together with its whole option group. It returns {0, -1} when there is none. The recording has to happen before focusIn's early return for mouse and Tab reasons, so every way of focusing a stop counts. Tests should show that Tab and Shift+Tab from a sink land on the stops after and before the last group, and that a window with no earlier stop still starts at the ends.